The settings form test that picks a new shared folder checks that Form1 was reloaded by comparing the new form's address with the old one's. That check can fail for no real reason, because the new form may be allocated at the freed form's address. The test should instead confirm that the old form really went away. Separately, the registry-file headers are written out by hand in several test files, and the helper for the current user's own key belongs to the launcher fixture. Registry-file writing should live in one shared place that every test can use.

In AChosenFolderIsSavedAndForm1Reloaded, I keep a raw const Form1* to the old form, click cmdBrowse, and then use EXPECT_NE to check that launcher().form1() differs from that pointer. Once the old form is deleted, the allocator is free to hand its memory to the new Form1, so the two addresses can match and the test fails even though the reload worked. The raw pointer is also left dangling. What the test actually cares about is that the old form was unloaded. A QPointer<Form1> expresses that directly: it becomes null when the QObject is destroyed, and a reused address does not change that. So I keep ASSERT_NE against nullptr for the new form and replace the address comparison with EXPECT_TRUE(old_form.isNull()). I also add a comment saying why the test tracks the form instead of comparing addresses, and include <QPointer>.

The second part is tidying. WriteOwnKey is a LauncherTest member, but the settings-reading tests need the same thing and instead repeat the "Windows Registry Editor Version 5.00" header and the key path inline. The same applies to install() and the test that writes odd InstallDir spellings. I'm moving the writing onto TestInstallation: write_own_key creates the parent directory before writing, and write_install_dir writes the local-machine file. Both build on a free function, own_key_file(root, lines), so the header text exists in exactly one place. install() then becomes a call to write_install_dir.

Every caller needs updating: this file's WriteOwnKey call, the Form1 load tests, the GetSettingValue test's own_section, and the fixture's declaration, definition and files.h include. The behaviour under test does not change, and the existing expectations cover the new helpers, including the expected first-run file contents built with own_key_file.